The SQL builder mixes two jobs. It works out what an import will write: write mode, parameter names, column kinds, date settings, statements. It also holds what a single run learns from the values. It does all of this on a mutable table structure whose date parser keeps memories that have to be cleared before each run. Each writer redoes the setup itself, and the database executor still maps field types to bindings on its own. The wanted outcome: an import's statements and column decisions are settled once and read the same way by the database writer and the SQL-script writer. Each run keeps its own learned state, so nothing carries over between runs.

Right now `TSqlCreator` holds a non-owned `TTableStruct*` and builds the dialect in `SetTableStruct`. `Prepare()` then does everything in one pass. It clears the structure's `DateParser()` memories, reads the write mode from `ImportMode()`, builds unique parameter names and classifies each field as Date, Number, Boolean, LargeObject or Other. It collects null markers, date formats and resolved date settings, sizes the number columns, replays the stored samples and builds value expressions. `GetWriteSql`, `CheckUpdateKey`, `GetDeleteSql` and `GetTableDesc` all read from that state. The numeric-field override comes in through `SetNumericFieldNames`, and the samples come through `ReadSamples`, which stores them for the next `Prepare`.

The trouble is that decisions made once per import sit next to state learned during a run, on one object tied to a shared structure. The date parser's memories (the day/month order the log named) live on the structure. They stay correct only because `Prepare` remembers to call `ClearMemories`. Outside the creator, `TOneByOneExecutor::BindingOf` separately turns field types into bindings, a second copy of column knowledge that could drift from the classification.

I'm pulling the settled part out into an import plan that writers build with `MakeImportPlan` from a plan source. The source carries the fields, the numeric fields and the samples, with `formatsFromSamples` set when the decimal marks should come from them. The creator keeps only what a run needs. `Prepare(const TImportPlan&)` makes a fresh `TDateFormatParser` for the plan's kind and fills the number columns with the decimal mark the plan settled. Field names and parameter names become thin reads of the plan's columns, and `IsNullMarker` delegates to the column. `CreateDialect` becomes a static, and statement building becomes a static `BuildSql(plan, dialect)`. That way the plan can be made without any run, and the run never rebuilds SQL. I'm not just tidying `Prepare` in place, because that would keep the shared parser and the duplicate binding map.

A few edge cases need care. With "Update" and a key that is not among the columns, `BuildSql` leaves the update statement empty. It no longer raises from `CheckUpdateKey`, so whatever consumes the plan has to refuse an empty statement. I still need to check where that refusal now lives, probably in plan making. Samples also change role. The first source's samples feed the plan, and `ReadSamples` now only adds evidence from later sources of an N To 1 set into the run already under way. A column with no decimal-mark evidence yet must still learn it during the run, as before.

Other code has to change along with this. `TSqlWriter` switches to `SetPlanSource`, builds `plan_` in `BeforeWork`, and writes the plan's clear statement for Replace mode. It records numeric fields and samples in the plan source instead of on the creator or the structure. `TOneByOneExecutor::BeginWrite` takes the write SQL and each column's `binding` from the plan, and its switch uses `TValueBinding`. `TFieldClass` and the file-local helpers leave the creator, and the `ParamNames` include goes with them. Other callers of the removed members still need a look.

Tests should pin down several things. The plan's insert, update and delete statements must match what the old creator produced, with the same parameter names, including the de-duplicated ones. An update whose key is missing must leave the statement empty and still be refused. A decimal mark must come from the first source's samples, and a later source's samples must add evidence mid-run. Date-order memory must not carry from one run to the next. Each column's binding must match the old type mapping.